Every scripted method on our components (ErrorHandler's LogError, and methods on Registry, StringHandler, TextCollection, WinAPI and SQL) is exposed through its own hand-written adapter. Each adapter repeats the argument-count check, converts each argument by hand and wraps the result. Properties are already declared in a single line, but methods are not, so the counts and conversions can drift from the real signatures. I want method entries to be declared just as briefly as property entries, with script-visible behaviour unchanged. LogError's promise never to throw should be part of its declared signature.

Today ErrorHandler::Invoke builds a MemberTable in which properties go through the Properties<ErrorHandler> Put/Get helpers. LogError, by contrast, is a lambda. It calls ExpectCount(4, 5), pulls each parameter out with Text, Long or OptionalText, and returns an empty Variant. The other components follow the same pattern, so every method restates by hand what its C++ signature already says. I plan to add a Methods<T>::Call helper, templated on the member pointer. It derives the conversions from the parameter types and the result wrapping from the return type. An optional second template argument gives the minimum count where trailing parameters are optional, which for LogError is 4. Where a null argument must become an empty string, as in StringHandler's IsBlank, an extra option handles that.

LogError's body already keeps every failure from reaching the caller, so I declare it noexcept. Since a noexcept virtual cannot be overridden by a function that may throw, giving the pure virtual in _ErrorHandler noexcept as well binds every override to the promise. In C++17, noexcept is part of a member pointer's type, so Call must accept both forms. WinAPI::GetUserName gets the same treatment.

The delicate cases are these: defaulting Comments when only four arguments arrive, converting Long to the ParentRegistryKey enum, passing a Variant through unchanged for SQL, and turning ParseString's unique_ptr into a shared Dispatch. Tests should invoke LogError through Invoke with four and with five arguments and check that both succeed. They should also check that three or six arguments are rejected just as ExpectCount rejected them. IsBlank with a null argument, and GetUserName with none, should behave exactly as before.